The codec test files do not follow a single layout. Some put a loop body or an if/else branch on the same line as its header. Some use one space before a trailing comment. Some lines run past the column limit that the rest of the project keeps. The JPEG, PNG and other codec tests should be brought in line with the project's formatting rules, so that running the formatter produces no further changes and reviews show real edits only.

This is a formatting pass only. Test behaviour must not change. In the JPEG read tests, the Fixture helper fills its pixel buffer with a for loop whose body sits on the same line as the header. Two trailing comments, on the end-marker check in DamageAfterTheImageLeavesNoBitmap and on the library's-own-message expectation, have a single space before the slashes. The namespace-closing comment has the same single space. The formatter's style puts single-statement bodies on their own line and wants two spaces before a trailing comment. So I move the loop body down and widen those comment gaps.

I could have rewritten some constructs by hand, for example by adding braces. But keeping every token intact and only changing whitespace and line breaks keeps the pass easy to review, and I can check it mechanically. The JPEG write tests and both PNG test files get the same treatment. There, long case-table entries are probably wrapped one field per line once they pass the column limit, and an inline one-line function body is expanded. Byte values, names and expected messages must stay the same. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files leaves them as they are.